When lines arrive faster than they can be shown, a room chat already tells the user that some were dropped. A private chat now needs to say the same thing, with the same wording. One shared text should serve both, so the two messages cannot drift apart.

The room chat, in CDPChat::OnReceive, keeps the drop notice as a file-local constant, kLinesDroppedText. When m_waiting->Take refuses a line and reports that the user should be told, it posts WM_CHAT_LINES_DROPPED carrying that text. The private chat is getting its own bounded queue of waiting lines, and it needs the same system line. The messenger events gain OnChatLinesDropped for this, and the private chat dialog shows it in the name colour. If the private chat copied the string, the two texts could drift apart. So I move the text into the chat messages header as kChatLinesDroppedText, next to the WM_CHAT_LINES_DROPPED definition, and drop the local constant here.

The room's behaviour should not change. The notice is still posted only when Take fails and tell is set, and the wording is the same. A test should check that both the room's posted message and the private chat's notice carry exactly the shared text. I should also confirm that this file already includes the chat messages header or brings it in through another header.